The title and areas text boxes sit on top of the plot, so curves run underneath them and get hidden. The plot should keep a strip along its right edge that no curve reaches, with the text boxes placed inside that strip. Curves already drawn should be laid out again when the box's size or the text boxes change, so nothing stays covered.

Right now the picture box maps its scale onto its full pixel width. The scaleWidth, toPixelX, toUserX and textWidth functions all use the box's width clamped to at least 1. Only the bottom has a reserve, through bottomReserve_ and drawingHeight. Plot::draw works out its horizontal margin from WidthTwips of the whole box, so the plot area runs out to the right edge, where the text boxes sit. I will add a right reserve that mirrors the bottom one: a setter that clamps to zero or more and calls update(), and a drawingWidth that is the width minus the reserve, at least 1. All the horizontal mapping then goes through drawingWidth. This keeps the strip out of the scale itself, so it works for any caller, and no plot has to shrink its own coordinates.

Once the strip changes size, curves that are already drawn have to be laid out again. The Plot can keep what it drew and redraw it, but only if nothing cleared the box in between. Otherwise a redraw would bring back stale curves. A counter in the picture box, raised on every cls() and read through clearCount(), lets the Plot tell whether its record is still current.

The panel's layout code still needs to set the reserve wide enough for the column. The layout test should check that the strip is at least the smaller of a fifth of the width and 400 pixels. It should also check that both text boxes lie inside the strip and inside the box.